When a silent recording is sent for voice conversion, the workflow does not come back with the service's refusal as its reason. Callers should get an empty result, a failed status, and the service's explanation ("The recording is empty or silent."), so users know why nothing was produced.

The VoiceWorkflow tests already cover failures that end with a status message, such as the "Not enough credits" case, and cancellation during polling. They do not cover the service rejecting the audio itself. When I send a one-channel buffer of 16000 cleared samples at 16000.0 Hz through applyVoice, the service should refuse it. I want the client to treat that refusal like any other failure, with the service's own reason passed through to getStatusMessage rather than a generic message. The client's handling of that rejection still needs a look, and it probably needs to change to pick up the reason.

The test should pin down three things together. The returned buffer has zero samples, getStatusCode equals ServiceClient::failed, and the message is exactly "The recording is empty or silent." I reuse signInWithFolder and pickVoice so the only new variable is the silent input. Cancellation stays untouched through the existing cancel object.